Printed skins come out slightly off-size or shifted on some printers, and there is no way to correct for that from within the program. Users need a printer calibration dialog, reached from the File menu as "Printer Calibration...". In it they pick a printer, print a calibration page, and type in what they measured: the horizontal and vertical lengths and the left and top offsets. A printer they have never calibrated should start with boxes showing the page's intended values, so pressing OK without changes asks for no correction. A Reset control should clear that printer's correction.

The dialog tests in this file drive Rotate, Scale and Zoom through their real widgets. I am adding the printer calibration dialog alongside them. I am keeping it free of real printers, the same way the view tests use a fake PrinterSeam. The dialog takes three things: the printer names, a callback that returns the CalibrationValues a printer's page is meant to have, and a callback that prints the calibration page for a named printer. With that shape the test can pass one lambda that returns different values for "Office" and "Photo", plus a lambda that only records which printer was asked to print.

The important choice is where the boxes start. I could open them at zero or at the last correction. That would make OK-unchanged mean "the page measured zero", or would chain corrections on top of each other. Instead each box starts at what the chosen printer's page should measure, so an untouched OK means no correction. Switching printers has to refill every box from that printer's own intended values. If it did not, numbers typed for the office laser would leak into the photo printer's answer. Reset is a separate outcome and not a value of zero. It accepts the dialog and marks the answer as a reset for the printer currently selected.

For testability I expose FieldBox with named indices (kHorizontal, kTop, kLeft and one for vertical) and PrinterBox. The test then reaches the spin boxes and the combo box without searching object names. Answer() returns a CalibrationAnswer that holds the printer, the measured values and the reset flag. The test finds the two push buttons by their visible text. That pins "Print Calibration Page" and "Reset" as the user-facing labels.

The test needs to pin down several things. First, the initial values come from the first printer, so horizontal is 100 and top is 10. Second, edited values flow into the answer without setting reset. Third, choosing index 1 reloads 50 and 6.7. Fourth, printing asks for exactly the currently selected printer, once. Fifth, Reset leaves result() Accepted, sets reset, and keeps "Photo" as the printer. Beyond this file, the screenshot tool gets a calibration shot, the File menu gets the new entry, and the view's print path needs to apply the stored correction. That last piece still needs a look to confirm how the answer is stored per printer.